Tests reach straight into the feeds manager's public fields, such as its root group list and storage, and mutate objects through its getters. The model's internals should stop being open to everyone: read through accessors, change only through a deliberate path, and keep the tests compiling.

The salvage test checks that a fresh library loads with exactly one root group named kAllSourcesName, and it does that by reading m.m_rootGroups directly. Once the manager keeps its root list private and offers RootGroups() as a read accessor, that line no longer builds. This test only reads, so I switch it to m.RootGroups() for both the size check and the index lookup, and GetGroup stays as it is since a const read is enough here. The assertions pin the same facts as before: one root group, carrying the all-sources name.

Other tests do need to write. They go through CModelWriter, and I am also adding that header include here to match them, although this file only reads. Everywhere else, each remaining direct use of m_rootGroups or m_storage, and each non-const pointer taken from GetGroup or AddSource, still needs a look.